Each piece the upload pipeline handles costs two hand-overs back to the upload's executor, one when its write finishes and one when its hash finishes. For a fast upload, where the coroutine is busy reading the next piece rather than waiting, these thread switches are pure overhead paid on every piece. Finished pieces should reach the upload without that per-piece hand-over when it isn't waiting. They must still settle in order, be counted promptly, and never leave a waiting upload stuck.

Today `dispatch` posts a write to `writer_` and an update to `hasher_`. Each job then posts a lambda back to `home_` that fills in `written`/`write_done` or `state` on the slot and calls `settle`. So the slot fields are only ever set on `home`. The cost is that every piece makes two posts to `home`, even when the coroutine is about to look at the slots anyway before its next read.

I want the workers to write their results straight into the slot. That means `write_done` and a new `hashed` flag become atomics, each set after `written` or `state`, and `home` collects finished pieces itself when it calls `free_buffer` or `wait`. A post to `home` is needed only while the upload may be blocked in `wait` or in the read that follows `free_buffer`. So I track `watching_`, set in those two places before calling `settle`, and clear it in `dispatch`. A worker in `worked` posts only when `watching_` is set, and `settle_posted_` folds concurrent finishes into one post. The lost-wakeup race, where a worker finishes just as `home` starts watching, is covered by keeping these atomics sequentially consistent. Either `home`'s own `settle` sees the flags, or the worker sees `watching_` and hands the piece back.

Because `settle` now also runs when nothing has finished, it must set `notified_` and cancel `wake_` only if it actually passed a piece on. Otherwise `wait` returns spuriously. `state` is no longer reset in `dispatch`, since `hashed` marks readiness. Tests should check in-order settlement, that `wait` wakes when a piece finished while `home` was not watching, and that it does not return without progress.